Every node in the YAML tree stores its own copy of the scalar text, including sequences, sets and mappings, which never have any. Each collection node therefore carries an empty string that it never uses, and large documents pay for that on every node. The text should be stored only by nodes that can hold it. Nothing visible should change. Scalars keep their text and their tag checks, including the exception for text that does not fit a "!!int", "!!bool" or similar tag. Collections still report an empty raw value and keep their kind whatever their tag says.

Today TYAMLValue is the base of every node and holds FValueType, FParent, the lazily allocated FExtras, and a std::string FRawValue. Both public constructors take rawValue by value, move it into FRawValue and call ValidateTag whenever a tag or tag info is supplied. The collection classes are built on the same base, so each one keeps an empty FRawValue. The base constructor also runs ValidateTag on them, even though that check exists to decide what a scalar's text means.

I want the string to sit in a final TYAMLScalar derived from TYAMLValue. The base keeps what every node has: kind, parent, tag and comments. Its GetRawValue returns the shared empty NoText(), and TYAMLScalar overrides it to return its own FRawValue. I can't leave ValidateTag in the base and make it virtual, because a virtual call inside the base constructor does not reach the derived override. The base only records the tag and tag info. The scalar constructor then runs ValidateTag on the same conditions as before: a non-empty tag string, or a non-null tag info. Moving the check out also means the base constructors are now used only as base-class constructors, so I'll make them protected.

The base constructors keep a rawValue parameter, taken by const reference and not used. That way the collection subclasses' constructor calls probably compile unchanged, though that still needs a look. The const reference also lets the scalar pass its by-value rawValue to the base first and then move it into FRawValue. The base is initialised before the member and keeps no reference, so the move is safe.

Other code has to follow. Create and CreateNull must build a TYAMLScalar instead of a plain TYAMLValue, which a protected constructor would forbid anyway. Every base method that read FRawValue directly, such as AsBoolean, AsInteger and the other conversions, has to go through GetRawValue(), because the member no longer exists in the base. Anything else in the project that constructs a TYAMLValue directly, or touches FRawValue, will fail to compile and should be moved to Create. The ValidateTag comment about collections keeping their kind stays with the method. Collections probably never reached the kind-changing part of it, but I should confirm that a tagged collection behaves exactly as before now that the check is skipped for it.

Tests should pin down several things:
- Scalars created through Create keep their text and answer AsBoolean, AsInteger and the rest correctly.
- A "!!int" tag on non-numeric text still raises Exception, whether given as a string or as tag info.
- An untagged scalar keeps its detected kind.
- CreateNull yields vtNull with empty text.
- Sequences, sets and mappings, tagged or not, report an empty GetRawValue and keep their kind, tag and tag info.